The MIDI selector bar's tests keep their own private listener: a small value-pair type with its own printing, plus a recorder that logs value changes and text commands, fails on any gesture, and checks that text commands carry id 1000. Other panel tests now share a common parameter recorder, so this copy is duplicated code that can drift from the shared one. I want these tests to use the shared recorder while keeping every check they make today: the same expected changes in order, no gestures at all, and text commands only under id 1000.

Right now this test file defines `Heard`, an index and value pair with exact equality and an `operator<<` for failure messages, and a `RecordingListener` that implements `ComponentParamChangedListener` directly. Value changes go into a vector of `Heard` and text commands into a `juce::StringArray`. Both gesture callbacks call `ADD_FAILURE` with "the bar sends no gestures", and the text callback expects id 1000. The fixture attaches one of these to the bar in its setup, and each test compares `listener.values` or `listener.texts` against literal expectations.

The shared recorder in ParamRecorder.h already records every message with its kind, index and value. It can check the source component and run an `onMessage` callback after each message is recorded. It offers `Changes()` and `Texts()` views, and there are `Report` and `Changed` for writing expected value changes. What it cannot do is say that a kind of message must never arrive, and that is what the gesture check here needs. The routing view test has the same need, since it refuses gestures and texts too. So I want to give the recorder a list of refused message kinds and have its delivery fail the test, printing the message, whenever it hears one. I prefer that to a mechanism inside the recorder for overriding single callbacks: the delivery path is private and shared, and one list covers both tests. The routing test can set its list in a small subclass constructor, and this fixture can set it in its setup beside `AddListener`.

The id 1000 check is conditional: only text commands must carry that id. It goes into `onMessage`, which runs after recording and tests `m.kind == Message::textCommand` before comparing the index. While I am in the recorder I also want `onMessage` to be invoked through a local copy. Then a callback that clears or replaces itself during delivery does not destroy the function object that is running. This fixture does not do that, but a shared helper should allow it.

For the expectations themselves, `listener.values` becomes `Changes()` compared to vectors of `Report` built with `Changed(index, value)`, and `listener.texts` becomes `Texts()`. The order of messages must stay what it was, since the tests check the exact sequence, such as the device choices giving 2 then 0 and the channel and rate list running from (1, 1) to (3, 500). Equality has to stay exact on floats, as `Heard` did. I should confirm that `Report` compares both fields exactly and prints readably, so failures stay legible. The check on the bare selector, which reads the last change, becomes `Changes().back()`. That relies on `bare` reporting to the same recorder, as it presumably does today.

One behaviour does differ. A refused gesture is now recorded as well as failed, where the old listener only failed. No expectation here looks at gestures, so the tests still pass or fail in the same cases. Likewise, the tests that expect silence, namely selection from the processor and the gear button, now check that `Changes()` is empty instead of `values`.

For verification, every existing test in this file should pass unchanged in meaning. A gesture or a text command with another id sent from the bar should still fail. In the routing tests, the `Routes` helper should produce the same (route, source) pairs as before.